At start, moving the runs kept on this machine into the results file should not freeze the program when the results file is held by someone else. The try should happen off the main thread, and if it gets stuck the user should be asked what to do instead of the program hanging.

Today MoveOutboxIntoResults takes a const ProgramState and tries the move at once, on the calling thread. Its one try appends the outbox and then the record to the end of the file, synced. If the file sits on a slow or stuck share, that try blocks start with no way out. The same kind of file access elsewhere already goes through the patient helpers. Those run each try on a worker and put a question to the user when a try is stuck. The weak-spot read in ReportPanel is being moved onto ReadPatientlyValue for the same reason.

So I make the move one try on a worker, with the question shown while it is stuck. That needs the state passed non-const, like WritePatiently and ReadPatiently take it, so the declaration changes. The meaning of setAsideNotice and of the return value stays as it was: whether no runs wait any more.

I keep it to a single try rather than the retrying loop of WritePatiently. At start, if the move cannot happen now, the runs simply stay in the outbox for later, and KeptRunCount still counts them while the counts leave them out until they are moved.

Callers holding a const state need a look. A test should pin three things: a held lock (EAGAIN) leaves the runs waiting and returns false; a stuck try raises the question rather than hanging; and a clean move returns true.